Secrets handed to the service, such as a demo node's key and the passwords of network lines, must never show up in its log, and the files it writes should be readable only by itself. Nothing checks either today, so a secret could leak into logs or shared files without anyone noticing. Both the demo and network sessions need this guarantee.

The service tests already cover a full lifetime. In the game session case, SIGTERM ends the session with 0, the routes block is gone and the socket is removed. In the network case, a foreign start goes through the tunnel and SIGTERM restores the routing table to its earlier state. Neither test looks at what the service logged, so a key or password copied into a message passes unnoticed. I still need to check the paths that log the configuration or start requests for where the demo key and the line passwords could be printed. Separately, main sets umask 022, so anything the service writes can be read by other users. I'll change it to 077, noting that the socket and its folder are opened explicitly, since they need other permissions than this default.

The tests should pin down behaviour, not formatting. After terminate, the whole log must not contain "demo-key" in the game test. In the network test it must not contain either line password, "hkpass21" or "jppass22", and each is checked separately, though a failure does not name which secret leaked. Checking after terminate covers shutdown output as well as startup.